Showing a meeting's time in the user's zone is too slow. Today every call that shows a date builds a fresh ICU date formatter and calendar. When a listing shows many meetings, that setup costs more than the database query behind the listing. The output must stay exactly the same: "yyyy-MM-dd HH:mm" in the zone's wall-clock time, followed by the zone offset as sign, hours and minutes. This has to hold for half-hour and 45-minute offsets, negative offsets, daylight saving, offsets that carry seconds, and times just before a minute turns.

In this file, writeDateText turns a Date into Unix milliseconds rounded to the nearest millisecond. It then splits them into days and a remainder within the day, converts the days with civilFromDays, and writes the year of the era, month, day, hours, minutes, seconds and milliseconds. The display code in MCPDates::show does not use any of this. It builds a SimpleDateFormat with the pattern "yyyy-MM-dd HH:mm xxx" and a calendar for every call. I want show to get the zone's raw and daylight offset from ICU, which is cheap, and write the rest itself.

So I move the "yyyy-MM-dd HH:mm" part of writeDateText into an internal helper. The helper appends that text and returns the milliseconds left within the minute, which writeDateText uses for the seconds and milliseconds. Next to it I add writeWallClockMinute(date, offsetMilliseconds). I don't reuse writeDateText's rounding, because a clock shows the minute that has begun: 59.9995 seconds must stay in minute 00 and not round up to 01:00. So the new function floors the milliseconds. It maps NaN to 0 and clamps to ±kLargestMilliseconds the same way the rounded path bounds things. It then adds the reference epoch and the offset before splitting. Offsets with seconds, such as Monrovia's old one, move the wall clock by those seconds. The "xxx" text shows only whole minutes of the offset, and show writes that part with snprintf.

The header needs <cstdint> and a declaration for the new function. The test should compare show against a real ICU "yyyy-MM-dd HH:mm xxx" formatter. That formatter should use a purely Gregorian calendar, because civilFromDays is proleptic. The test should cover zones of every offset kind, random instants from 1900 to 2100, and the instant 59.9995 seconds that catches the floor-versus-round case.